A new Forms > "Payroll Run" is meant to process every employee of a week in one go. For that, it needs each employee's stub and check as printable pages that can be joined into a single print job. Today the stub and check printouts can only be sent straight to the printer. The stub print also always opens its printer dialog, and the check print needs explicit offsets. The single-employee print commands must keep behaving exactly as now.

Right now printStub runs the printer dialog and then builds the stub page and calls send on it, all in one function. PrintCheck does the same with the check page, using the CheckOffsets it is given. Nothing returns the built TextPage itself, so a batch run has no way to collect pages and combine them with the new TextPage::append. My plan is to split page building from sending. stubPage and checkPage will return std::optional<TextPage>, with nullopt on any point where the current code bails out with false, since those are the paths that have already shown a message. printStub and PrintCheck then shrink to building the page and sending it if there is one. That way the printer dialog stays in printStub and is not asked for each employee.

checkPage takes an optional offset. When none is given, it uses the employee's saved HorzOffset and VertOffset via checkOffsets. I have to read those from ws_.records.extras after loadForPrint, because loadForPrint may be what fills them in. It must not save anything. Session exposes both page functions for the payroll run.

Tests should check that printStub and PrintCheck still send the same pages as before. They should check that stubPage shows no printer dialog, and that checkPage with no argument uses the stored offsets. They should also check that a failed load or prepareStub gives nullopt.